When the TEF sequence counter cannot be saved, for example because something blocks its file, the simulator should hand out no sequence rather than a number it cannot keep. An exchange started without a sequence should be refused at once, not sent and waited on.

An earlier test, AnUnreadableCounterNeverGoesBackToOne, covers a counter that cannot be read: nextSequence then jumps above 1000000 rather than restarting at one. A counter that can be neither read nor replaced is a different case. Any number handed out then is never stored, so after a restart the same number could probably come back and match an old exchange. The only honest answer is an empty sequence from GetSequence, and it has to stay empty on every call. Falling back to an in-memory count would hide the fault. CheckGPAtivo must also treat an empty sequence as "not taken" and return false right away, so the caller does not sit through the manager's full wait on a request that never went out.

To reproduce the fault, the test creates a folder where tef-sequence should be, by making tef-sequence/x under stateDir. It then builds a SimulatedPeripherals from m_config. It pins down three things. GetSequence returns an empty QString twice in a row. CheckGPAtivo returns false, both with "CRT" and an empty sequence and with its default arguments. Both of those calls finish together in under 1000 ms. The counter-writing path in TefDirectory and the empty-sequence guard in CheckGPAtivo still need a look to confirm how a failed save is reported.